The op-amp is described by two separate types: an `OpAmpModel` for gain and bandwidth, and a `NoisyOpAmp` for noise and signal limits. Every caller has to pick one, even though the panel, netlist export, designer tool and tests all describe the same op-amp. There should be one op-amp model type that everyone uses.

Today `NoisyOpAmp` holds `noise` (enNvRtHz, enCornerHz, inPaRtHz) and `limits` (swingVpp, slewVPerUs). In this test it also carries `ideal` and `gbwHz`. The panel has both `Model()`, returning `std::optional<OpAmpModel>`, and `NoisyModel()`, returning `std::optional<NoisyOpAmp>`. So the same physical op-amp is described twice. `OpAmpModelOf` hands a value straight into a `NoisyOpAmp` variable. Those are really one type under two names. I fold everything into `OpAmpModel`, which probably lives in `response/opamp_model.h`, and drop the separate noisy type. I don't keep a type alias, because an alias would preserve the two-name confusion.

Everywhere that spells the old name has to follow. That includes `NetlistOptions`, `ExportOptions`, `NoiseDeck`, `ComputeNoiseViews`, `DrawNoise`, the designer main and the test helpers. The includes of `response/opamp_noise.h` in the export headers switch to `opamp_model.h`. In this file, the `Noisy` helper and the levels JSON test that sets `ideal`, `gbwHz` and limits just change type. The existing assertions on noise and levels numbers should come out identical. That pins down that the merge is only a rename and changes no behaviour.